The server list editor keeps its own private copies of two small text helpers: one lowercases an ASCII letter for comparing host names, and one trims spaces, tabs and line ends from typed host and port text. Other editors, the ini reader and the crash report code carry similar copies, with slightly different sets of trimmed characters. These should come from shared helpers so each behaves the same everywhere. The editor must still refuse a host differing only in letter case, and must still ignore surrounding blanks and line ends.

Today the editor has an anonymous-namespace LowerAscii that maps only 'A' to 'Z' down to lowercase. SameHostIgnoringCase uses it after checking that both names are the same length. A local TrimBlanks strips space, tab, CR and LF from both ends. ParsePort trims before checking that the text is all digits, and Add trims the host before checking for an empty name or a duplicate. Nothing is wrong with what these do. The problem is that the same logic is copied in several files, and the copies differ: the crash report code trims only space and tab, while this one also trims line ends.

I'll include the shared lowercasing header, which now sits under store instead of scan, and the shared blanks header. Then I'll call the per-character lowercase helper and the trim variant that also drops CR and LF. The plain blank trim would be the wrong choice here. It probably strips only spaces and tabs, like the other callers that use it, so pasted text ending in a newline would start to fail the digit check or be saved as part of the host. Moving the lowercasing header means every file that includes it from scan needs its include updated.

Tests should cover both paths. For ParsePort, a port surrounded by spaces, tabs and CR/LF should still parse, and whitespace-only text should still give nullopt. For Add, a host differing only in case from an existing one should be rejected, a host padded with a trailing newline should be stored trimmed, and a blank host should return false.